The helpers that read and write a packed PCM sample only handle 24- and 32-bit data. A 16-bit sample falls through to the 32-bit path and is read as four bytes. I want one reader and writer for 16, 24 and 32 bits, kept alongside the sample-width code, so every width converts the same way.

Today ReadPcmWide and WritePcmWide sit in the PCM helper header. The reader handles 24 bits by sign-extending three bytes, and treats anything else as a 4-byte memcpy. The writer does the same: three bytes for 24, otherwise a 4-byte memcpy. At 16 bits both would touch four bytes, which is wrong. I'm moving the pair into the sample-width header as ReadPcmSample and WritePcmSample, next to SampleWidth, since that header is probably the lower-level one. The PCM helper header then includes it instead of defining its own copy, and the sample-width header needs <cstring>. The EffectChain and FilterEqualizer call sites switch to the new names.

The reader gains a 16-bit case that sign-extends through int16_t. The writer becomes a single loop that stores bits/8 bytes, least significant first, for every width. This also makes 32-bit writes explicitly little-endian, where before they were a host-order memcpy. Tests should round-trip the minimum, maximum and a negative value at each width. They should also check that a 24-bit read of 0x800000 gives -8388608 and that writes never touch bytes past the sample.